The SMTP client only speaks TLS 1.2 when it upgrades with STARTTLS. A server that offers TLS 1.3 is not met at 1.3, and the session comments describe it as "TLS 1.2 only". Mail sending should accept TLS 1.2 or any later version. It should still refuse TLS 1.1 and 1.0 during the handshake, before it logs in. The tests should prove both sides against a real server held to one version at a time. If the machine's TLS library can no longer offer the old versions, those cases should be skipped rather than fail.

Today the session pins STARTTLS to TLS 1.2. The existing attachment test shows this: it expects the received message's Tls field to read "TLSv1.2" even though the test server would accept more. I want the floor at 1.2 with no ceiling. That way a modern server negotiates 1.3, and that same test should then expect "TLSv1.3". The header comment of the session changes from "TLS 1.2 only" to "TLS 1.2 or later". The client code that sets the protocol still needs a look, so that it uses a "1.2 or later" setting and not an exact one.

To test both sides, the test server has to be restrictable to a single version. I give its options a TLS minimum and maximum, defaulting to TLSv1_2 through TLSv1_3, and pass them to the script as --tls-min and --tls-max. The edge case is an OpenSSL build that has dropped TLS 1.0 or 1.1. The script then cannot start at all. I have it print an "UNSUPPORTED …" line in place of READY, and the constructor turns that line into a distinct SmtpTestServerUnsupported exception, separate from the generic startup failure. The test may skip on that exception only when the version is one the client should refuse. If the server cannot offer 1.2 or 1.3, the ASSERT fails loudly, because a test server must support those.

The test is a parameterised suite with four cases: TLSv1_3, TLSv1_2, TLSv1_1 and TLSv1. Each case carries the protocol string the server should log, or null when the connection must be refused. The test names come from the version strings, and PrintTo keeps the output readable. For accepted versions I send one message and check that its Tls field matches. For refused versions, ExpectConnectFails should report "TLS handshake failed".

I also want to show that refusal happens before credentials go out. I expose a Commands() list read from a commands.txt file that the server writes. After a refused handshake it must equal exactly EHLO and STARTTLS, with no AUTH. If the file is missing, Commands() returns an empty list rather than throwing, so a server that never got a command fails that comparison cleanly.